Music playback is not part of the sound system's lifetime. Opening the sound system does not prepare the music handle table, and closing it leaves music state and any current music behind. Music should come up and go down with the sound system, so that reopening starts clean.

InitializeSoundSystem opens the device, sets up the handle table, marks the system open, logs the device report and clears all sound handles. TerminateSoundSystem stops the worker, takes the lock, deletes the sound handles and tears down the table. Nothing in either touches music. The music code checks IsSoundSystemOpen and its own tableReady flag, and needs something to set that flag up. I am adding InitializeMusic and TerminateMusic and calling them from here rather than from some first-use path. That way music lives exactly as long as the sound system does.

In InitializeSoundSystem the call goes after the handle table is ready and before open is set. If it fails, I undo the same way the failure just before it does: terminate the table, close the device, null primary and silent, return -1. In TerminateSoundSystem, TerminateMusic runs under the lock before DeleteAllSoundHandles. That matters because music played as a sound holds a sound handle. I still need to check that TerminateMusic does not go back into StopMidiMusic in a way that blocks while this lock is held. A test should pin down that after a terminate and reopen, music lookups fail and new music handles work.